The routine that draws the product's picture (a dark banded field with the product names) manages every GDI handle by hand. It gets the screen context, makes a memory context and a bitmap, creates a brush per band and a font per line, and undoes each one with its own release call and its own failure check. Any missed branch or new early exit leaks a handle or returns a bitmap still selected into a context. The cleanup should be automatic and match the rest of the library's GDI code. The picture itself must not change, and the bitmap must still go to the caller.

Today makePicture calls GetDC for the screen, then CreateCompatibleDC and CreateCompatibleBitmap, and releases the screen straight away. If either the context or the bitmap is missing, it deletes whichever one exists and returns null. After that it selects the bitmap and keeps the previous object. Each of the eight bands gets a solid brush that is created, used for FillRect and deleted. The line lambda creates an Arial bold font, selects it if it exists, sets the colour, calls TextOutA, then restores and deletes the font. At the end it selects the old bitmap back, deletes the context and returns the bitmap. All of this is correct now, but only because every pairing is written out by hand. One added return, or anything that throws in the middle, would leak a context, a brush or a font, or would hand out a bitmap still selected into a live DC.

The same pattern appears in the font-listing code, in LetterPicture and in the measuring code of the rich-text library, which carries its own MeasureDC and SelectedFont classes. I am moving all of them to one shared set of owners in platform/gdi/owners.h. Another private wrapper in this file would be a third copy of the same idea. Here I use the screen owner, the memory-DC owner, owned bitmap, brush and font handles, a scoped selection and a scoped selected font. The rule for each resource then lives in one place, and the drawing code reads as what it draws.

Order matters most in this function. The bitmap has to leave the memory context before the context is destroyed and before the caller gets it. So I put the selection in its own block covering all the drawing. When that block closes, the previous object is selected back. Only after that do I give up ownership of the bitmap and return it, and the memory context is destroyed as the function exits. I am adding a one-line comment at the return so no one moves the release inside the block.

The failure paths stay equivalent. If there is no screen context, the function returns null at once. If the memory context or the bitmap fails, it returns null, and whichever one was made is freed by its owner. A band whose brush cannot be created is skipped, as before. The old lambda still drew the text when font creation failed, just without selecting anything. I still need to check that the shared SelectedFont skips selection for a null font and leaves TextOutA harmless in that case. One small difference: the screen context is now held until the function returns, where before it was released right after the bitmap was made. LetterPicture resets its screen owner early. Here I leave it to scope exit, because nothing long-running happens while it is held.

Beyond this file, the header has to provide every owner I use, and the other callers move onto it at the same time. Whoever receives the returned HBITMAP still owns it and must still delete it. That contract does not change, but the caller probably deserves a quick look to confirm it deletes the bitmap.

A test should call makePicture, check that the result is non-null, and check that the bitmap is not selected into any context by selecting it into a fresh memory DC successfully. It should sample a pixel in each band and confirm the blue steps up from 64 in increments of 20. Repeated calls, each followed by deleting the result, should leave the process's GDI object count unchanged. That catches any brush, font or context the owners fail to free.